The lump usage table still reads the global map store, while loading now hands back the map itself and the rest of the run works on that value. So the table cannot report on the map the job actually loaded. Each row's name, maximum and record size is also written out by hand, apart from the format's own description of the lumps. The report should take the loaded map from its caller and print the same fifteen rows, in the same order, with the same total. It should stay an informative table measured against the classic limits, not a check that refuses a map.

ReportLumpUsage has no parameters. It binds a reference to g_map and makes fifteen calls. Eleven go to ReportFixedLump with a literal name, the store's count field, a literal maximum (400 for models, 32767 for planes, 131071 for faces, and so on) and a sizeof of the record type. Four go to ReportVariableLump for texdata, lightdata, visdata and entdata, with their byte sizes. Loading now returns a map by value, and RunJob passes that map to CompactPlanes and SaveBSPFile. The report is the last piece still tied to the global, so it has to take the map as an argument. The declaration changes to take a const Map& and includes the bsp header itself, since the signature now names Map. The .cc file no longer needs its own include of that header.

I could keep the fifteen calls and only swap each field for a lookup on the map. That still leaves names, maxima and record sizes repeated here, when the lump kind table already describes each lump. I'd rather loop over a fixed row order: models, planes, vertexes, nodes, texinfo, faces, clipnodes, leaves, marksurfaces, surfedges, edges, then textures, lighting, visibility, entities. For each row I read the lump's kind. A kind with record_size above 1 goes through ReportFixedLump with map.Count, classic_max and record_size. Anything else goes through ReportVariableLump. The row order has to stay explicit because it differs from both the index order and the writing order.

The record_size split works only if every record lump's size is above 1 and every byte lump's is exactly 1. Marksurfaces at 2 bytes is the smallest record, so it holds as long as the kind table gives byte lumps a size of 1. I still need to confirm that. I also need to check that kind.name and classic_max match the old literals, for example "texinfos" and "texdata", 400 and 4194304, or the table's text changes. For byte lumps, map.Count must return the byte length, and its type must fit the int32_t parameters. Loading no longer limits counts, so a row can now exceed its classic maximum. Whether the fullness column copes with that needs a look.

A test should capture the full table and total for a known map and compare them with what the hand-written version printed. It should also load a map whose counts exceed a classic maximum and check that the report still prints every row.